In the profiles dialog test, the check that the "ShowStart" registry value stays unwritten until exit is phrased as "expect false of the data size". That reads awkwardly and hides the intent. It should state directly that the value's data is empty.

The test toggles IDM_SHOW_AT_STARTUP by sending WM_COMMAND to the dialog. It then reads the raw "ShowStart" value under kCurrentUser and kAppKeyPath through getRaw. It asserts nothing was stored yet, with the message "written only at exit". Today that assertion is EXPECT_FALSE on data.size(), which relies on a size converting to bool. A reader has to translate "false size" into "no bytes". The idiomatic way to say the same thing is EXPECT_TRUE on data.empty(), so I'll use that. It keeps the same failure message and the same meaning.

An alternative is EXPECT_EQ against zero. That would also print the actual size when it fails, which is slightly more diagnostic. Still, empty() states the intent most plainly, and the streamed message already explains what went wrong. The behaviour under test does not change: a missing value still has to come back with empty data. The later Alt+C step is unaffected. Other places with the same size-as-bool pattern probably deserve a look, but that is separate from this one.